The distance map used for painting is slower than it needs to be. Every pixel of both chamfer passes calls a helper lambda four times, and each call checks all four picture edges before it reads a neighbour. That cost is paid for every pixel of every bitmap, and bitmaps can be large. I want the same 3-4 chamfer distances, still divided by 3 and capped at 65535, produced with less work per pixel. Callers and results must not change: same signature, same source predicate indexed by row-major position, same output layout.

Today distanceFrom allocates one uint32 per pixel and fills it with kFar (3 × 65535). It sets source pixels to 0 and then runs a forward pass and a backward pass. For each pixel the forward pass relaxes against the left, upper-left, upper and upper-right neighbours with costs 3, 4, 3 and 4. The backward pass uses the mirrored set. Each relaxation goes through the `relax` lambda, which rebuilds the neighbour's coordinates, tests them against 0, width and height, and recomputes a flat index. The answer is correct, but the edge tests sit in the innermost loop even though only the outermost ring of pixels ever needs them.

My plan is to pad the working buffer by one pixel on every side, filled with kFar, so the stride becomes width + 2 and there are height + 2 rows. A border pixel never gets relaxed and always holds kFar. A neighbour that falls outside the picture therefore adds kFar + 3 or kFar + 4, which never beats the cell's own value, since nothing in the buffer ever exceeds kFar. So the edges behave exactly as before, when out-of-range neighbours were skipped. With the border in place each pass can keep plain row pointers (`row`, and `above` or `below` at one stride away) and take a branch-free minimum of the four candidates and the current value. I write the min as a small local `least` lambda and don't reach for std::min inside the hot loops. I considered keeping the unpadded buffer and peeling the first and last rows and columns. That brings back special cases in four places, while the border costs only about 2·(width + height) extra cells.

Overflow needs a check. The values are uint32 and the largest is kFar, so kFar + 4 fits easily. Sources are marked by walking the picture in row-major order, calling `source(i)` with the same index as before and writing into the padded position. The output loop maps the padded cells back to `y * width + x`, divides by 3 and clamps to 65535 with a plain comparison. Since kFar / 3 is already 65535 the clamp can never bind, but keeping it is harmless. If width or height is zero the loops do nothing and the result is empty, as before. A single row or column works too, because its neighbours are all border cells.

One thing still needs a look. The row offset `y * stride` is computed with `y` as an int and `stride` as a size_t, so the product is size_t, which is fine. I'm keeping the signature and return type, so callers, including the tree painting that now takes its octaves from crownOctaves, should need no changes.

A test should compare the new output with a reference brute-force 3-4 chamfer, or with the old implementation, on random masks of various sizes. The sizes should include 1×1, 1×N, N×1 and masks with sources touching each edge and each corner. It should also cover a mask with no sources, where every value is 65535, and one that is all sources, where every value is 0.